The design canvas draws controls as they would print against the design's empty record, and that misleads. A text line with a rule that hides it when its field is empty does not appear at all, so it cannot be seen or clicked. Shrinking empty lines then pulls later controls up. A field with an expression shows a meaningless fragment such as "/". The canvas should draw every control where and as it was designed, and an expression should display its own text.

Today designControls copies each control into the picture with its rules intact, so the layout evaluates them against the empty design record. A rule like "len(trim(m_remark)) = 0 → visible false" fires, and the line disappears. Because the section has shrinkEmptyLines, the controls below probably move up into the freed space. For Text and Field controls, designText shows references but ignores the expression. That expression is then evaluated on empty data: "format(price, '#,##0.00') & '/' & unit" yields just "/", which tells the designer nothing.

I will clear shown.rules in designControls so the canvas never hides or recolours a control. Rules remain visible in the preview, which is where they belong. Evaluating rules with some placeholder record instead is the other option, and it would still hide things unpredictably. In designText, any Text or Field control with a non-empty expression returns "[=" + expression + "]", in the same spirit as the "[field]" placeholders. Once the control has been turned into plain text, I also clear shown.expression so the layout does not evaluate it again. The test builds a report header with both controls and shrinkEmptyLines on. It checks that "备注：[m_remark]" is drawn, that the expression appears in its bracketed form, and that the expression control's y stays more than 5 mm below the remark line, meaning it did not shift up.